Adding a draw to the history file goes wrong when the file ends in blank lines or in a Ctrl-Z end mark, as files saved by other editors often do. The new draw gets the wrong number and lands after those blank lines, which the loader then counts as draws of their own. The new line should go right after the last real line, with the blank tail and end mark dropped, and should end the way the file's lines end. Also, if another program edits the file while the dialog is open, its edit must not be overwritten.

Today `HistoryFile::nextDraw()` is simply the line count, with 1 for an empty file. Trailing lines of spaces, tabs or ideographic spaces therefore push the number up. `appendedHistory` takes its line end from the first break in the text, and adds its line after whatever is at the end, blank lines and a Ctrl-Z included. In `addDrawOk`, the file is re-read and `nextDraw()` is compared with the dialog's number. That catches a renumbering, but another program's write between that read and the save can still be lost.

I want one rule for blank lines: a line of blanks alone is not a draw. `nextDraw()` counts only up to the last line that is not blank. A new `droppedBlankLines()` says how many blank lines at the end the new draw replaces, so the dialog can say so. A file of blank lines alone counts as a new history, so all of its lines go. The Ctrl-Z end mark is stripped when the text is read (`withoutEndMark` in the text layer), so it never shows up among the lines. The append keeps everything up to the last non-blank line. Each new line ends the way the file's last line ends. If that last line has no end, it takes the end of the line before it, and CR LF is the fallback when the file has no line end at all. I could instead keep the old "first break in the text" rule, but a file with mixed ends would then get whatever its first line used, not what its tail uses. A list overload of `appendedHistory` lets several lines go in one write.

For concurrent edits, the dialog keeps the bytes it read (`historyBytes`). The save goes through `appendHistoryLines` with those bytes as `expected`. They are compared again just before the file is replaced, and on `changed` the dialog re-reads the file and renumbers. That makes the separate check-then-append redundant. Writing moves to the shared save routine, and the old `QFile`/`QSaveFile` code and `systemText` go. Errors become "what failed and why". A link is followed, and its target keeps its permissions, owner and group. `readHistoryFile` has to treat a dangling link as existing, not as a new history. The text header drops `kNotRegularFileText` and `replaceTextLines`, so any callers of those probably need a look.

Tests should cover these cases: a trailing blank tail that is replaced with the number following the last draw; a file of only blank lines that gets the header and draw 1; a Ctrl-Z that is gone after the append; CR, LF and CR LF tails, plus a last line without an end, each reproduced correctly; and bytes that differ from `expected`, which leave the file untouched with `changed` set. The read-back check should still refuse any result that does not decode as the kept text plus the new lines.